When a language file is damaged, for example with an unknown section, a line without "=", or text that is not valid UTF-8, loading should not give up on the whole file. Every container should still receive the texts that are intact. Each problem should be logged with the file's native path and line number, so translators can find and fix it.

Loading a language file through the dispatcher's LoadAllFromFile probably treats the first defect as fatal, or at least leaves it unclear which entries survive. I want the parse to carry on line by line. Entries under a section no container recognises, such as [Nowhere], are skipped, and "line 1: unknown section [Nowhere]" is logged. The strFULL[en] entry inside that section must not leak into [BarCode], so English still reads "Full". A line with no equals sign is logged as "line 6: no \"=\"" and otherwise ignored. Bytes that are not valid UTF-8 should not cost the entry. I decode them as Latin-1 and log "not valid UTF-8" for the line. Dropping the text would lose a translation that is only slightly mis-saved, and Latin-1 always decodes. So "Pi\xE9no" becomes "Piéno" for Italian, and "\xFF\xFE" still reaches strGERMAN_ONLY as "ÿþ".

The existing per-key check for missing languages has to keep working alongside these line-level messages. strFULL has no German entry, so language 1 falls back to the built-in "Voll (eingebaut)", and "[BarCode] strFULL: no German text" is still logged. Every message is prefixed with QDir::toNativeSeparators of the path. The test pins down the decoded values for languages 2, 3 and 1, and it checks the exact log lines for lines 1, 5 and 6, plus the missing-German message.